Several sources, this header among them, do not match what the project's clang-format configuration produces. Any file someone touches and reformats picks up unrelated whitespace churn, which buries the real change in review, and a formatting check would report these files. I want the header and the other affected sources brought into exactly the form the formatter produces, with no change in behaviour. This covers the constrained templates, long declarations and call sites. Afterwards, running the formatter over the tree should leave it unchanged, and the code must still compile and pass its tests as before.

Right now the header is laid out by hand in a few places. The `requires` clauses on the `FunctionRef` constructor, both `SlotValue` constructors and `VirtualMachine::Call` are indented on their own line, with the declaration starting on the next line. `RunBuffer` and one `NewSlot` overload wrap their parameters earlier than the column limit needs. The matching source and test files have the same kind of drift: single-line `case` labels, hand-wrapped calls that pass a lambda followed by another argument, and wrapped initialisers. None of this is wrong as C++, but it is not what the formatter emits, so the first person to run it on these files gets a large unrelated change.

The cause is just that the files differ from what the configured formatter produces. From the lines that fit, the limit is probably 100 columns. The `NewSlot` declaration with `bool is_static` fits on one line once rewrapped, and so does the `NewSlotOnTop` definition. The formatter also does not allow short case labels on one line, and when a multi-line lambda is followed by further arguments it breaks after the opening parenthesis and puts the lambda and each later argument on its own line. That is why `machine.Call(RootSlot(...), [this]{...}, keep)` and the `NewSlot(-1, "Type", [&]{...}, true)` call get broken up the way they do.

I'll run the formatter and accept its output rather than hand-tune the layout. Hand edits would just be undone the next time someone formats, and the aim here is a fixed point. The one place I hesitate is the `requires` clauses. The formatter puts the clause at the template's indentation and runs the declaration on after it. For `FunctionRef` it even pushes `noexcept` onto its own line. In `Call` it glues `&&` to the preceding `>` as `Callee&>&& std::...`, and it splits `is_invocable_r_v<` across lines in the out-of-line definition. This probably means the installed formatter does not fully understand requires clauses. It reads oddly, but it is only whitespace: `>&&` still tokenises as `>` then `&&`, so the constraint means the same thing. Wrapping these in format-off markers is a possible alternative. I'd rather not scatter those markers, though, and can revisit them if the formatter gets updated or configured differently.

Nothing else should need to change. No identifiers, signatures, constraints or expressions differ, only whitespace. The out-of-line `Call` definition still carries the same constraint as its declaration, which the compiler checks for equivalence, so I'll confirm it still matches after reflowing. The `SlotValue::PushOnto` switch keeps its four cases with `break`, now spread over separate lines. In the test table, the `PushPath` entries turn into multi-line lambdas, but the names and expected counts stay the same.

Edge cases are mostly about making sure the formatter changed no tokens. It shouldn't, but a quick look at the token-level difference, or simply a rebuild, settles that. The `std::pair` loop in the deck code and the `make_unique<SpecialEntry>` call are only rewrapped, and their argument order stays the same.

As for verification, there is no new behaviour to test. What matters is that the build succeeds with the reflowed `requires` clauses, and that the existing stack tests, such as `EveryOperationLeavesOnlyItsResultAlsoWhenItThrows` and `ResultsAreTheValuesAsked`, pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is the real acceptance criterion. If the project has a format-check step, it should now pass for these files.